When the program is installed in a language whose help guide has not been shipped, opening help shows nothing useful. Help should fall back to the Russian guide whenever the guide for the installed language is missing, so every user still gets documentation.

Right now main calls SetHelpFile with whatever FindHelpFile returns for HelpFileNameFor(InstalledLanguage()), searching the application directory and TESSARIN_DATA_DIR. The path is never checked. If that language's guide is not installed, the help system probably points at a file that does not exist. FindHelpFile apparently returns a candidate path even when nothing is found, though I should confirm that in its definition.

I'll wrap the lookup in a small local lambda that takes a TLanguage. That way the primary and fallback searches use the same directories and can't drift apart. I'll resolve the installed language first, test the result with QFileInfo::exists, and only if it is missing use the TLanguage::Russian result. This means including QFileInfo. If the Russian guide is missing too, SetHelpFile still gets a nonexistent path, which is the same as today's behaviour. When the installed language is already Russian, the second lookup just repeats the first. A test should pin down three cases: the installed guide present, the installed guide absent with the Russian one present, and both absent.